When the theme editor page is built, its scrollable content is styled twice. It is styled first under the application's stylesheet alone, and again once the page adopts it. The content should be styled only once, directly under the editor's own sheet, to avoid wasted work and any brief wrong look.

Right now the constructor creates the scroll area, fills a body widget with the sections and the preview, calls scroll->setWidget(body), and only after that adds the scroll area to root. Until that last step the scroll area has no parent in the page, so body and its children probably get polished against the application stylesheet alone. When the scroll area is reparented into the page, Qt re-polishes the whole subtree under the editor's sheet. That is a second pass over every widget in the preview, and possibly a flash of the wrong look.

The fix is ordering. I add the scroll area to root, with stretch 1 as before, right after set_look and before any content is built, so that setWidget(body) attaches body to a widget that already sits under the editor's sheet. I keep the stretch factor and the rest of the construction as they are, and I leave a comment explaining the order so nobody moves it back. A test could count polish events on a preview child during construction, or check that its resolved style matches the editor sheet on first show.